The chosen plug-in operation is tracked as a bare int whose header comment claims modes 0 to 3, though the menu offers five operations. Code compares it against magic numbers. The current operation should be named and type-checked, so that the menu order, the dispatch and the documentation cannot quietly drift apart.

Today `Mode` is an `int` that holds the index chosen in the operations menu. `RunOperation`, `SetUp` and `FinishWrites` test it against literals such as `Mode == 1` and `case 0` through `case 4`. The header comment says "0 to 3", but `kMenuMessages` has five entries, so the comment is already wrong. A scoped enum whose enumerators follow the menu order gives each mode a name while keeping the same numeric values. The values 0 to 4 still matter because other code probably relies on them (host/operations.h), so I give the enum an `int` base and keep the order. The switch in `RunOperation` loses its `default`. The compiler can then warn when an enumerator is missing, with a trailing `return false` as the fallback.

`ChooseMode` keeps returning an int, -1 for Esc, so wherever `Mode` is set from it I need a cast. Its comment should say "index". A `static_assert` tying `kModes` to `ConvertText` catches drift between the menu and the enum. The initialiser in the state file becomes `Operation::ShowInfo`. Any other readers of `Mode` elsewhere need a look. A test should confirm that each menu index runs the same operation as before, and that a file-list write failure still reports `MCannotWriteList`.